When the thumbnail stage decodes several large progressive JPEGs at once, their memory use adds up with no limit. The stage should keep the pictures in flight within a memory budget, without letting other cores sit idle. The generated thumbnail files must stay exactly the same.

Today `ParallelStage` hands out jobs strictly in order through `next_`. A job may start if it is within `window_` of `written_` and its source dependency is written. Nothing looks at how much memory a picture needs. A progressive picture holds all its coefficients while it decodes, so a few big ones at once can use a lot. I am moving job selection into a scheduler that the stage calls under its own mutex. Before a job starts, a worker measures its need from the headers, and that need is charged against a shared budget (64 MiB per worker by default). A simple cap on worker count would idle cores even when the pictures are small, so I am not using that. A job that is too big waits while later jobs that fit go ahead. Its charge is capped at the whole budget, so a job larger than the budget runs alone rather than never running.

`MakeThumbnails` gets an optional `memoryBudget` parameter. The test should pin down that the output does not depend on the budget. With a 1-byte budget, so pictures decode one at a time, a middling budget, and a huge one, all with three workers, the thumbnails should be byte-identical to a one-worker run.